On the IOmeter import page, the Import button stays clickable while another action runs. Clicking it only brings up an "A test is running" message box. It should be greyed out for the length of the other action, like other action buttons, and usable again afterwards.

Today the test runs an import inside `RunLocked` and expects a third message box reading "A test is running". So the refusal happens only after the click. The `TMainForm` constructor already walks every tab and calls `LockDuringActions` on each non-Stop button. It skips `benchmarks_` and `settings_page_` by exact match. The import button probably escapes this because of how the pages are nested. I'd rather skip any tab that contains `settings_page_` (`isAncestorOf`) than keep a list of named pages. That also locks buttons on the benchmarks tab. Those may already be registered elsewhere, so `LockDuringActions` should ignore a control it already holds. Otherwise a second entry would record the disabled state as the one to restore.

The test should check that `ImportButton` is disabled inside `RunLocked` and enabled again after it returns. A click attempt while locked should add no message box, so the count stays at 2. The entry count should also stay at 2.